The stage-table writer depends on the whole main-window logic object, even though it only reads model and run state. The header layout also puts app-level pieces under model and profiles. Reorganise it so the table writer depends only on model-level state, and keep the batch tool's --tables output working.

Today the batch tool's main includes log_sink and main_window_logic from model/ and profile_file from profiles/. For --tables it passes *logic to WriteStageTables. That function only pulls logic.run and logic.model out of the object. The dependency therefore runs backwards: a model-level writer reaches up into the window logic. To fix this, WriteStageTables will take a const ModelState& and a const RunState& directly, and its header will include model_state.h and run_state.h instead of main_window_logic.h. I prefer that over moving the writer into app/, because it stays usable without any window logic at all.

Every caller has to change with it. Here that means passing logic->model, logic->run and logic->run.lastBuiltStage. The UI's saveStageTable needs the same update. All the include paths move too: log_sink and main_window_logic go to app/, and profile_file goes to model/. The output format should not change. A test should compare the table text for a known run, written from separate state, against the old output, including the header from StageTablesHeader.